Today a user can type into a client's details or the settings something that the backup file cannot carry. Examples are a line break in a one-line field, the value separator « #;# », a trailing « #; » before the next value, or a table's header line in a one-column table. Such a value gets saved, and then a later backup fails on it. The save itself should refuse such text, naming the field at fault, and the backup should keep the same rules so the two never disagree.

The backup writer and reader already share `layoutProblem` in this file. It refuses a value that contains '\n' or '\r', or "#;#", or that ends with "#;" when another value follows it. In a one-column table it also refuses a value that `headerOf` would take for a table header. It returns only a French reason, so nothing outside the backup code can ask the same question. Nothing tells where in the text the fault sits either. The forms where text is typed need both, so they can name the field and show an excerpt around the fault. Copying the rules there would let them drift apart. I am moving them into a shared `BackupValue::layoutProblem` that returns an optional `Problem`, and by its use elsewhere that carries `reason`, `at` and `length`. This file's `layoutProblem` becomes a thin wrapper that keeps the reason and keeps today's signature, so the writer and reader are probably untouched.

The typed-text side needs the table looked up by name, which is `BackupTables::byName`. It also needs to know whether a separator follows a given column, through `Table::separatorFollows`. That is false only for the last column of a table without a final separator. Checks must run on the value as the column will store it, for example a settings path already rewritten. Tests should pin that each rule still gives the same wording here. They should also check that the new problem's position points at the offending characters, and that the last-column "#;" case is accepted.